The string-list helper and its neighbours still carry opaque, prefix-heavy names such as TStringList, TStringItem and TRNXnode. They also sit in the global namespace, next to every other type in the program and in Qt. The project is moving to descriptive names under one project namespace. This file should follow: its list class and item type should say what they hold (nuclides), and everything it defines should live in the project namespace. Behaviour must not change, and the file must keep compiling alongside the already-renamed nuclide, filter and index types.

This file defines a sorted-or-unsorted list of string keys that point at TRNXnode objects. Find does a binary search over FItems, narrowing a lo/hi range that starts at 0 and Count() - 1. Add appends when Sorted is false. When sorted, it inserts at the position Find reports, or returns the existing index if the key is already there. Insert, IndexOf and Texts round it out, and the free helpers CompareText and SplitLines sit in the same file. Right now all of it lives in the global scope under the old names. Other files are being moved into a kdv namespace with clearer names: Nuclide, ChemicalElement, NuclideFilter, NuclideIndex. This file has to match, or lookups across translation units will break.

I'll rename TStringList to NuclideList and TStringItem to NuclideListItem, and switch the object pointer type to Nuclide*. Then I'll wrap the whole file, including the anonymous-namespace helpers, in namespace kdv, so that CompareText and SplitLines end up inside it too. I'm not changing any logic: the search bounds, the duplicate-returns-existing-index rule in sorted Add, and the unsorted push_back all stay the same. The matching header has to declare the same names inside kdv. Callers such as the filter code that uses NuclideList through FullRNXList need to agree with it, and anything else that names SplitLines or the old list type probably still needs a look.

Any test only needs to confirm there is no change in behaviour. Adding duplicates to a sorted list should return the original index without growing the list. IndexOf should give -1 for a missing key. Texts should keep the insertion order of an unsorted list.